Repainting the floating candidate panel is slower than it should be. Drawing the panel's rounded, antialiased outline costs more than everything else in a repaint. The panel should look the same: a one-pixel translucent outline around a rounded background. It should redraw more cheaply, because it repaints on every keystroke and selection move.

Right now paintBackground builds one rounded-rect path, inset by half a pixel so the one-pixel pen lands on pixel centres. It sets a pen in the outline colour (candidateText at kOutlineAlpha) and a brush in the background colour, then calls drawPath. The fill is cheap, but stroking an antialiased curved outline is the expensive part. I want the same look with no stroke at all. My plan is two fills. First I fill the full widget rect, rounded at kCornerRadius, with the outline colour. Then I fill a rect inset by one pixel on each side, rounded at kCornerRadius minus one, with the background. This leaves a one-pixel ring of outline colour. Reducing the inner radius by one keeps the ring about even in width around the corners.

One thing differs from before. The stroke used to blend the outline half over the background. Now the background is painted on top of the translucent outline fill. Because the background is opaque, it should cover the outline inside the ring, but I'll check whether a translucent background is possible. A test, if any, would compare the rendered corner and edge pixels with the old output. The function never changes the widget, so I'm also making its parameter const QWidget& and updating the declaration in the header to match.